The main-window tests still treat a change of folder in the folder list as finished the moment it is asked for. The folder list no longer works that way: it now answers a request later, once the folder has been read or found unreadable. As a result, these tests may check the file list, the caption, the drive box or the error box before the answer arrives. They need to wait for that answer the way a user would, and they should still catch a click that wrongly starts a folder change.

Today these tests switch folders by calling setFolder on DirectoryListBox1 and trusting its bool result. The tests that double-click a line, press Return or call DriveComboBox1Change check folder() or the error box on the very next line. That was sound while setFolder read the folder on the spot. Now the list has a waiting state, and a request is answered later, probably from work done off the event loop. So a true from setFolder, or a value read straight after a click, no longer means the new folder is on screen. Any check made too early becomes a race.

I don't want to keep calling setFolder directly. It skips the route a user's double-click takes, and it still does not wait. Sprinkling fixed qWait sleeps would be slower and flaky. Instead I want one fixture call that emits the list's folderRequested signal, the same request a double-click makes. It then lets events run until the list stops waiting and checks that the shown folder equals normalFolder of the one asked for. A separate fixture call does only the waiting, bounded by QTest::qWaitFor at 10000 ms, for tests that trigger the request through real input. I also want start() to wait for the starting folder by default, with a way to opt out. That way every test begins from a settled list, and none has to remember to wait first.

In this file, each setFolder call becomes the new choose-and-wait call. That covers the settings round trip, the folder whose name holds a line break, the relisting test, and the two player-start tests. After each double-click, Return key, or drive-box change that should open a folder, I add a wait before the comparison. The list-menu test's init switches folders the same way, so it needs the same treatment.

The right-button double-click needs care. It must not open anything, and waiting would pass whether or not a request had started. So I assert that the list is not waiting straight after that click, then compare folder() as before. For the folder removed from disk, the wait has to come before the error-box checks. The failure now arrives with the answer, not during the click. The new ioErrorOf in the error header suggests that a failure caught as an exception on that path is mapped to the message the user sees. I still need to check that the message in that test stays "ファイルが見つかりません." For the line-break folder, the fixture call compares against the normalised path, and the test keeps its own QCOMPARE of folder() against the raw path. Both must hold.

The tests should pin down a few things. Every user-driven folder change is eventually answered, within the bound, with the expected folder shown. The caption and file list reflect the new folder only after that answer. An unreadable folder produces exactly one box and leaves both lists and folder() as they were. A right-button double-click starts no request at all. The existing expectations stay unchanged: the settings text, the file counts, and the player's launch words.

One thing still needs a look. Any other test that calls setFolder or checks folder() right after a click will hit the same race. Every such caller should move to the fixture's helpers, rather than relying on timing that happens to work.